The batch run writes its .txt and .csv row results into a folder of its own with thousands of files, yet each file goes through the replace-an-existing-file write path. Those files should be created fresh, quickly, and never overwrite or write through anything already at the name. A failed write must leave no half-written file.

RunRows writes each row's .txt and .csv with WriteWholeFile and Durability::Deferred. That function is built to replace a file whole and keep the earlier one when a write fails; the size-limit test shows the earlier content survives and no temporary is left, so it probably writes a temporary and renames it. Here the folder has been cleared of earlier results, so there is nothing to keep, and the extra step per file is wasted across thousands of rows. Adding another Durability value would not fit, because the meaning differs: the file must not exist yet. So I add WriteNewFile. It opens with O_CREAT|O_EXCL, so a plain file or even a dangling link at the name is refused with EEXIST and nothing is written through the link. It writes in place, counts a close error, unlinks on failure, and flushes nothing, since FlushFileSystem covers the whole folder at the end.

A failed open goes through FailCreate and a failed write through FailWrite, matching WriteWholeFile. I update the header and swap the two calls in RunRows, with a comment there about what a mid-file stop leaves behind. pictures.Save keeps Durability::Deferred. The tests pin down several things: EEXIST over a file and over a link, the existing file left unchanged, and the link target not created. They also check mode 0640 under umask 027, and that a size-limit failure throws "Stream write error" and leaves no file.